Right now an empty POI set list makes the GPX writer produce an empty string, and the output file gets nothing written to it. Instead it should produce a valid GPX document: the usual header and metadata with the epoch time, no waypoints, no bounds, and the closing tag. That way an empty run still leaves a readable GPX file rather than a zero-byte one.

Today gpx_document on an empty poiset_list returns "", and gpx_write succeeds while writing nothing at all. A zero-byte .gpx is not a GPX document, so any tool that opens it fails. It also fits badly with the push elsewhere to have a run's output and exit code tell the truth. The header-and-end path used for sets without waypoints probably handles most of this already. The difference here is that with no sets there is nothing to take a time or bounds from, so the metadata time falls back to 1970-01-01T00:00:00Z and the bounds element is left out.

The test should pin the exact text: header_start, the epoch time line, the closing metadata tag, a blank line, then the closing gpx tag. It should also check that gpx_write returns true and the file holds that same text byte for byte, so the string output and the file output cannot drift apart. I still need to check how gpx_write is called with an empty list, so the document is written the same way as a non-empty one.